The bank-loading tests build their processor fixture on the shared processor rig, but they also create and connect their own message sink. The rig should be the only place that connects the processor and records what it sends, so these tests and the rig's transport polling see the same messages.

Right now the bank fixture `Processor` derives from `test::ProcessorRig`, and its constructor connects `processor` to a `probe::MessageSink` that it owns as a member called `sink`. The rig probably now connects the processor to a sink of its own, because `pollTransport` has to read what the processor sends back. If the fixture connects again, the processor likely ends up talking to the fixture's sink rather than the rig's, or a second connect fails. The fixture's `sink` member would also hide the rig's member of the same name. Either way, the two sinks would disagree about what was sent.

So I drop the fixture's own connect and its member. `request` and the payload collector keep referring to `sink`, which then means the rig's sink. I still need to check that the rig's member is named `sink`, that its type is compatible, and that it is connected before any test sends a message. The existing bank tests should still pass unchanged, since they see the same answers. `ring()` is not affected.